When saving the program's settings fails, the user is never told, so their preferences can be lost without warning. The main window should tell the user once when saves start failing, giving the reason, rather than failing silently or raising the same complaint on every later attempt.

SaveSettings reports failure only through its return value and SettingsError, and nothing on the main window's side acts on that. The settings object is getting a failure callback that fires only when a save fails after one that did not. The main window has to install a handler that shows the message. I'm putting that wiring in a helper, ReportFailedSettingsSaves, in its own header, so the constructor makes one call and the message text and presentation sit elsewhere. It needs both the settings and the language, probably for a translated message, so I call it only when objects_.settings and objects_.language are both non-null, after the status area is built.

The handler probably captures the language, and possibly the window, so it must not outlive them. In the destructor, right after setMainWindow(nullptr) and before the MDI children and the language are freed, I clear it with an empty std::function. Any later save during teardown then fails quietly instead of calling into freed objects. A test should check that two consecutive failures produce one report, that a success followed by a failure reports again, and that a save after destruction starts calls no handler.